When an assistive tool acts on the window (pressing Play, setting the speed slider, inserting text into the memo), the matching handler runs inside the tool's call. A Press of Play then holds the tool's reply for the whole playback. During a playback, a call answered in the wait between two words also runs its handler inside that wait. The tool's action should take effect at once, but the handler should run after the call has been answered, from the event loop, as it does for the user's own input. A test should pin this down.

Today an action from an assistive tool reaches the window's handlers directly. A doAction(pressAction()) on SpeedButton1 probably starts the playback before it returns. A setCurrentValue on tbSpeed recomputes the delay and the words-per-minute label in the same call. An insertText on m1 re-ranges tbM in the same call. That is harmful in two ways. The bridge cannot send its reply until the handler is done, and for Play that means the whole playback. And because the playback's wait between words answers incoming calls, a handler can run nested inside that wait, in the middle of the pacing.

The fix I want separates the control's state from the reaction to it. The slider position and the memo text should change inside the call, so that a tool reading the value back sees what it just set. The handler, meaning the playback start, the Delay recalculation, the lWPM text and the tbM maximum, should be posted and run later from the event loop. One alternative is to block re-entrancy during a playback. That would still leave a Press of Play holding the reply, so deferring every tool action in the same way is simpler and matches how user input already arrives. The production side still needs a look to see where each accessible interface calls into the form.

To test this faithfully, the call has to arrive the way the bridge delivers it: as a meta-call event dispatched in the window's thread. A small object deriving from QDBusVirtualObject can post the call as a queued invocation and then flush only its own MetaCall events with sendPostedEvents. That runs the action inside a nested dispatch and returns once the call is answered. A helper that fails with qFatal when a widget has no accessible interface keeps the test from crashing on a null pointer.

The test should check each action right after the call and again after the event loop has run. After Press on SpeedButton1, nothing is painted yet and isPlaying() is false. Then the words alpha, beta and gamma arrive, and tbM ends at 20. After setCurrentValue(960), tbSpeed's position is 960 at once while Delay is still 60. Delay later becomes 62, and lWPM then reads "Words per minute: 960". After inserting "one " at position 0, m1's length is 24 at once while tbM's maximum is still 20, and it later becomes 24. The speed is first set to 1000 so that the playback finishes quickly.

There is one edge case to keep in mind. A posted handler must read the state as it is when it runs, not as it was at call time, so that a burst of calls ends in a consistent state. The Win32 side probably deserves a similar check from another thread, timing how long its sent messages wait for an answer.